Decimal text from object files and dialogs is parsed two different ways, one path with a caller-chosen fallback and one that always returns its own failure value. I want one parser used everywhere, so drawings, POIs and coordinate fields accept and reject the same input.

Right now the object-file helpers have DecimalOr, which trims the text, swaps "," for ".", uses QString::toDouble and returns the caller's fallback unless the result is ok and finite. Separately, ParseDecimalText in the coordinates code swaps the separator, goes through ToDouble and returns kNotANumber on failure. TMapDraw::ReadLines, TPoi::ReadLines, the coordinate field, the draw dialog and the azimuth command all use DecimalOr. The object-entry base also defines its own kUnreadCoordinate sentinel, next to what is probably an existing kNoCoordinate in Coordinates.h. I'll give ParseDecimalText a fallback parameter that defaults to kNotANumber, so its current callers keep their behaviour. Then I'll move every DecimalOr caller over, delete DecimalOr and its cmath include, and have ReadLines and TakePosition use kNoCoordinate.

DecimalOr trimmed whitespace and checked for finite values. ParseDecimalText does neither itself, so I still need to check that ToDouble handles padded text and rejects inf and nan. Otherwise padded lines in files could start failing. Each fallback that callers compare against also has to stay out of the valid range. Tests should cover comma and dot input, unparsable text returning the given fallback, the default still being kNotANumber, and a bad coordinate line making TakePosition clear the entry and set CoordinatesBad.